On processors with AVX-512, the int8 matrix products still run on the AVX2 int8 kernels even when the product is asked to run at the Avx512 level. Machines that have AVX-512 VNNI and VBMI should use them for int8 matvec and matmul, to get more throughput. Machines without those extensions must keep working on the existing AVX2 path.

Today CqTensor::matmul_int8_with picks the ISA with product_isa(wanted). For anything other than Portable it calls matvec_int8_avx2 or matmul_int8_avx2, passing xq and xs offset by v0. Avx512 therefore gets nothing beyond AVX2. I will use VNNI (VPDPBUSD) only when the ISA resolves to Avx512 and has_avx512_int8() reports both VNNI and VBMI, and only then. Otherwise the code falls through to the AVX2 branch as before. VPDPBUSD multiplies unsigned by signed bytes, so the kernels shift the levels by +128 and need a per-group, per-lane correction of −128·Σq. They also want each unit pair's inputs reordered. Doing that inside every kernel call would repeat the work once per row split the WorkerPool makes. So I prepare it once, before building the lambda, with prepare_int8_avx512 into one scratch buffer: the reordered q first (m·padded_cols bytes, m·padded_cols/4 int32 words), then corr at m·groups_per_row·8. Int8Prepared carries q, corr and the original xs scales.

Edge cases: a single-vector part (v1−v0 == 1) goes to matvec with every pointer offset by v0, using padded_cols for q, groups_per_row·8 for corr and groups_per_row for scales. When VNNI is absent the scratch is sized zero, so no allocation happens. A test should run the Avx512 path against the scalar reference on shapes with an odd last unit, several group sizes, and m of one and greater than one.